When a user issues a contract's shipment invoice from the items tab of the contract register and closes the invoice window before the invoice comes out, the shipment still reports that the document was generated "com Sucesso", with an empty document name. The temporary order it created is left behind in the order tables. It should behave like the rental shipment already does. Nothing is claimed as a success, the user is told "Nota Fiscal não emitida.", and the temporary order and its lines go away. Orders already there, the invoices and the contract's shipment document stay untouched.

In EmitirRemessaContrato the emission runs inside a try. Only a thrown exception is turned into the "Atenção: verificar faturamento contrato … no pedido …" warning. When the window is closed, emitirNota returns an empty document without throwing, and execution falls through to the success message with that empty document. Nothing discards the temporary order made by linhasTemporarias. The rental shipment in the other file already handles this case. It checks for an empty nota.documento, warns for manual billing review if ACEM1401 already has an invoice for the order, discards the order, and aborts with "Nota Fiscal não emitida.".

I don't want two copies of that logic. I'll move it into the shared contract-shipment code: AtencaoFaturamento builds the warning prefix, DescartarPedidoTemporario deletes the order and commits, and RecusaNotaNaoEmitida handles the "no invoice" outcome. The rental code then calls these and its private helpers go away. In the contract emission I'll build the prefix once and reuse it in the exception path. After the try, an empty trimmed document goes through the refusal, which ends the shipment with the abort message before the success message is reached. One edge case is an invoice issued just before the window closed. The order does not stay in that case: the manual-check warning is shown and the order is then discarded. In the refusal path as it stands, the order is still discarded after that warning, so I need to make the behaviour agree with the header comment that says the order is kept.

The test opens fmAssContCad, loads the contract and switches pcContrato to the items tab. It answers "Sim" to the shipment question and expects the "Nota Fiscal não emitida." acknowledgement. It clicks btRemessaIten while a helper closes the invoice window during emission. It then checks that no dialogs are left pending and no text contains "Sucesso". The orders in AVEC8501 must be unchanged, AVEC85IT must have no lines for contract 970, the ACEM1401 count must be the same, and AATC05AC must still show an empty ACNFREMESSA.